Every long-running command shows the same progress text while it runs, even when it is not solving. Hint search and the uniqueness check really examine the puzzle. They should say so ("調べています…") instead of the generic "解いています…", so the user knows what the wait is for.

Today runWithWaitCursor clears state.cancelRequest, turns on the wait cursor and hands the work to state.frontend.runSolve along with the cancel flag. It passes no description of the work, so whatever the frontend shows is the same for every caller. The hint command and the unique-check command are not solving, though: one looks for a hint and the other counts solutions. A fixed label misleads the user there.

I'll give runWithWaitCursor a text parameter and pass it straight through to runSolve. In the header it defaults to "解いています…", so the solve-level callers stay as they are. Only hintCommand and uniqueCheckCommand pass "調べています…". This means Frontend::runSolve needs to take the text, and every frontend implementation, including any test double, has to accept and display it. That still needs a look. A test should pin down that the text reaches runSolve: the default for solves and the override for hints and the unique check. It should also check that cancellation and the wait-cursor reset behave as before.